The layer checks already catch shop-table writes outside the ledger and windows touching other windows' controls. Two gaps remain. Code in app/ can still reach SQLite directly: include its header, call its functions, or take a connection's raw handle. That lets a window open the file without the shop guard or turn the guard off. A window can also look up a control by a name string, which silently finds nothing when the form file lacks that name. Both should be caught at build-test time, with one sanctioned place in the kit for each.

Today `shopTablesAreWrittenByTheLedgerAlone` walks the sources, skips anything under app/ledger/ with an early `continue`, and reports only what `shopWrites` finds. `windowsReachOthersOnlyByOpeners` reports only what `controlsOfOthers` finds. Nothing looks at SQLite's header or `sqlite3_` calls. Nothing stops `findChild<...>("xpTxt3")` or a comparison against `objectName()`. The guard on shop writes only holds if every connection goes through the kit's database wrapper. A name lookup that misses returns null, and the caller usually guards it with `if (t)` and carries on. So both holes are quiet ones.

For SQLite I'll add `sqliteUses(const Scanned &)`, reporting "line: what" findings like `shopWrites` does. Three kinds: an include of a header named sqlite3-something ending in `.h`; any `sqlite3_` identifier; and `.handle(` or `->handle(`, since the raw handle is how a window would switch the authorizer off. One catch: `scan` strips literals, so `#include "sqlite3.h"` shows up in `code` as `#include ""`. When an include line matches, I'll also look at the literals `scan` recorded for that line and test each against the header pattern. Angle-bracket includes survive scanning and are tested directly. Comments and strings naming sqlite3_exec stay silent because they're already gone from `code`. A bare `sqlite3 *raw` declaration isn't flagged on its own. The open call on the next line is.

For controls, `namedLookups(code)` flags `findChild`/`findChildren` whose argument list is anything but empty or a single `Qt::Find…` option. It also flags `objectName()` on either side of `==` or `!=`, allowing a chain of members or calls before it on the right. Reading `objectName()` for logging, or `findChildren<QWidget *>()` over every child, stays legal. Those don't depend on a name existing.

I prefer one named door per concern over an allow-list of calls like `allowedCallsOf`. The point is that exactly one file may do this: `kSqliteDoor` is app/ui/KitDatabase.cpp and `kControlDoor` is app/ui/KitControls.cpp. The SQLite check must also cover app/ledger/, so the ledger exemption becomes per-check instead of skipping the whole file. Ledger files still skip `shopWrites` but get `sqliteUses`. The two test names now carry a bit more than they say, so I'll note it in their comments rather than rename them.

Once these checks run, any current code in app/ that includes sqlite3.h, calls `sqlite3_` functions, takes `handle()`, or looks controls up by name outside the two door files will fail. That code has to move behind the kit's database helper or its checked look-up, and I still need to look through app/ for it. The door files also have to exist at those exact paths, or every use will be reported.

Tests: I'll extend `sourceScan` to compare `shopWrites + sqliteUses`, and `controlScan` to compare `controlsOfOthers + namedLookups`. This keeps the existing rows valid, since they produce no new findings. New rows for SQLite should cover:
- the three include spellings, including `# include` with quotes reported without the quotes;
- a raw open, reporting only `sqlite3_open_v2`;
- `set_authorizer` with `db.handle()` and `m_db->handle ()`, where the spaces are stripped in the report;
- a row where SQLite is named only in comments, strings and a harmless kit include, expecting nothing.

New rows for controls should cover a lookup by literal, a lookup by a held name, comparisons in both orders, and a negative row with every-child scans, the two search options, a commented lookup and a quoted comparison.